The command-line tool's convert command can only write the program's native file format. Asking for any other output type with `--to` fails with "unknown output type", even though the application can already export spectra as JCAMP-DX and as plain text. Anyone scripting a batch conversion to share data with other NMR software has to open each file in the GUI. I want `convert` to accept `--to jcamp`, `--to jcamp-real` and `--to text` alongside `native`. Each should produce the same file the interactive export would, and the usage text should list the new choices.

Right now runCli checks `o.to` against "native" only and rejects anything else with exit code 2. The convert branch then calls io::writeNativeFile on the second positional argument. On failure it shows "Cannot Save File" through the UI and returns 1. The loading and step pipeline before that point does not depend on the output type, so only the validation, the usage string and the final write need to change.

I want to reuse the export paths the GUI already uses, not reimplement formatting in the CLI. "jcamp" maps to io::writeJcampNTuplesFile, the complex NTUPLES layout. "jcamp-real" maps to io::writeJcampXYDataFile, the real-only XYDATA layout. Both take the header text from io::defaultJcampExportText(*doc), so a non-interactive run gets the same defaults the options dialog would start with, and nobody is prompted. "text" calls io::writeRealPointsFile over the whole document, from 0 to doc->nData, instead of the displayed range that the data-points dialog uses. A batch conversion should export everything, not whatever a view happens to show. I add the two includes, jcamp_writer.h and text_export.h. The native path keeps its existing message and exit code. The other writers report a failure as "Error opening file", which is probably the message the GUI's export error shows, though that needs a check.

The validation check also has to list all four names, so a typo like `--to jcmap` still gets exit code 2 before any file is loaded. Tests should cover several things. Each new `--to` value should produce a file: the JCAMP output should import back with identical data, and the text output should have one line per real point. An unwritable target should return 1 with the matching message. An unknown type should still return 2. The usage string should list the new options.